On Linux, when all-snapshot is pointed at a root directory that its group or others may write to and that is not sticky, the library refuses the whole run, but the CLI does not say why. It should report clearly that nothing was backed up, and explain how to fix the root (chmod go-w or chmod +t).

Today SnapshotAll records each database directory's identity, calls AllSnapShot, and returns at once on success or QUILLET_ERROR_ROOT_IN_USE. For any other code it walks the names and builds skipped and failed lists. The library now returns QUILLET_ERROR_ARGUMENT before touching anything when the root is group- or other-writable and not sticky. In that case the loop would probably blame every database in turn, which is misleading: nothing was attempted, and the real cause is the root's mode.

A new error code would mean changing the library's interface. Instead, only when the code is QUILLET_ERROR_ARGUMENT, I stat the root myself and apply the same test as the library: a directory, with S_IWGRP or S_IWOTH set, and without S_ISVTX. If it matches, I set a note saying nothing was backed up and suggesting chmod go-w or chmod +t, and return before the per-database loop. The check is compiled out on Windows, where the library never refuses. If the mode changes between the two checks, the code falls back to the existing per-database report, which is acceptable. A program test should chmod the root to 0777 and expect the "nothing was backed up: <root> may be written by its group or others" text on stderr.